Several test files each carry their own hand-written fork, pipe and waitpid plumbing for running code in a child process, capturing its output, or launching a built tool. The copies differ in small ways: some flush stdio before forking and some do not, and some decode signals while others only check for a normal exit. The B+ tree cache test that runs an index on descriptor 0 in a child is one of these copies. The wanted outcome is that this test uses the suite's common way of running a child and reading its exit status, so that every test handles children the same way.

Today the descriptor-zero test in the B+ cache suite forks by hand. The child closes descriptor 0, opens the index, runs a random workload of 6000 add_key and delete_key calls checked against a std::set model, then finds every key in the model and runs check_index. It reports any failure through _exit with a distinct code from 10 to 14. The parent waits with waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 0. This test does not flush stdio before forking, so anything gtest has buffered could be written twice. The same plumbing is repeated in the tool tests and in the dbfutl and fileio tests, and those are moving to shared helpers in child.h and run_tool.h.

I am wrapping the child body in a lambda passed to zvtest::run_in_child and turning each _exit into a return of the same code. The helper returns the status, and I compare that with 0. I keep the numeric codes unchanged, because they are the only way to tell which check failed in the child. Capturing by reference is enough since the lambda runs in the forked copy. I rely on the helper to flush before forking, to exit with the lambda's return value, and probably to map a signal death to a nonzero status, which the removed WIFEXITED assertion used to cover. I still need to look at child.h to confirm how it reports signals. If a signal could come back as 0 here, a crash in the child would pass silently.

The test still needs to pin down that the workload succeeds with zero failures. Returning 0 from the helper must mean a normal exit after check_index passes. The header include is the only other edit this file needs.